Turning scoring on and off from the menu runs two separate handlers that each update the same set of controls: the points label, the high-score button, the statistics menu, the On/Off checkmarks and the saved option line. They can easily drift apart. The on/off behaviour should come from one place, and the points text should be formatted the same way as elsewhere.

Right now On3Click and Off3Click are near mirror images. Each sets FScoring, enables or disables PointsLabel, ToolButton1 and Statistics1, sets On3 and Off3 as exclusive checkmarks, and writes "On" or "Off" into option line 2. The on branch builds the "  Points = N  " text itself from Engine->Rules.Points, or 0 when there is no Engine. The off branch writes a fixed "  Points = 0  ". Any new control tied to scoring has to be added in both places. The hand-built label text is probably what ShowPoints already produces, so it is duplicated too.

I'll fold both into one SetScoring(bool on), declared on TForm1, and reduce the two click handlers to one-line calls. I prefer a boolean setter to having one handler call the other, because each state is then written once and anything else that restores the scoring option can probably call it too. The on path keeps the null-Engine fallback to 0 and now formats through ShowPoints. The off path keeps the literal zero text. Disabling the label before setting its text makes no visible difference. A test should toggle both ways and check the label text and enabled state, that ToolButton1 and Statistics1 follow the flag, that On3 and Off3 are never both checked, and that option line 2 reads "On" or "Off". It should also cover turning scoring on while Engine is null.